A status view of the service should show, for each listening HTTP port, how many clients it has refused and how many connections it holds. Today the server tells you its live connection count and nothing else: refusals from the address allow list, per-address limits or full capacity leave no trace once they happen.

The server header exposes `getConnectionCount()` from the size of `m_socksClientsHash`, plus the connection cap, but nothing about turned-away clients. Refusals happen in a few spots. `admitRequest` answers Forbidden when `isAllowed` fails and ServiceUnavailable when `takePlace` fails. `refuse()` handles sockets that are dropped before any request, answering plain peers and aborting TLS ones. `clientForbidden` is only a signal, so a poller with no listener attached has nothing it can read back. I'll keep a single `quint64` counter on the server and add a const getter, so a caller assembling status can read it alongside the connection count.

The counter is one total for all reasons. That matches what the status port entry reports, and it avoids one field per cause. Every refusal path has to increment it exactly once, including the TLS abort inside `refuse()`. `quint64` keeps overflow out of concern.

A test should drive a forbidden address, a per-address overflow and a connection beyond the maximum. It should check that each one raises the count by exactly one and that admitted clients leave it unchanged.